Running the test binary leaves temporary folders behind. Death tests run their statement in a fresh copy of the program, and that copy exits without cleaning up the folders its tests made. Everything the tests create should be gone once the test program ends.

Right now `main` calls `IsMainThread()`, initialises googletest and runs `RUN_ALL_TESTS()`, and nothing governs where temporary files go. Tests that make a temporary folder clean it up when they are destroyed normally. A death test, though, runs its statement in a child copy of the program, and that child ends through the game's exit path, `_exit`, so destructors never run. Whatever folders it made stay on disk. Chasing every exit path in the child to add cleanup is not realistic, because `_exit` is exactly what skips cleanup.

I'll make one `TempFolder` in `main`, before the tests run, and point `TMPDIR` at it with `setenv`. Child processes inherit it, so their folders nest inside it, and when `main` returns the outer folder's destructor removes everything. If `Path()` is empty, meaning creation failed, I leave `TMPDIR` alone. It still needs checking that `TempFolder` honours `TMPDIR` when it picks its location. A test should confirm that nothing remains under the original temp directory after a death test runs.